The skin-checking tool still reaches into the framework's inner classes to do its work. It uses the global data object to set the resource directory, the bitmap getter and releaser to test bitmaps, and the config document class to read key=value files. The tool should work only through the small public call header, alongside the checks already there. Then the framework's internals can change without breaking tools, and tools stop depending on headers they shouldn't see.

Today the public header gives getters for the screen size, bits per pixel and the resource directory, plus a conf-file check that only says whether a document loads. The tool needs more than that. It sets the resource folder through CJxGVar and GetCJxGlobalData, loads each bitmap .conf with WceUiGetBitmap and releases it, walks CJxConfDoc entries for the color table, and uses JX_LOG_ERROR, IsRectLarge and JxColorRefToRgb. To fill the gaps I'm adding thin wrappers over what already exists:
- a screen-info setter, returning FALSE unless all three values are positive;
- a res-dir setter that reloads nothing, so it is only meant for a host that hasn't loaded anything yet;
- a conf reader that gives each key and value to a C callback with a context pointer;
- a bitmap check that loads through the cache and releases;
- a decimal parser over JxParseDecimal that reports whether there were digits.

I'm using a callback instead of returning a container so the header stays plain C types. The callback also fits a capture-free lambda in the tool. Entry order isn't defined, so callers sort.

Tests should cover these points. Reading without escaping keeps the backslash, and with escaping gives the escaped value. A missing file fails, logs messages and gives no entries. Null arguments fail. The bitmap check leaves the loader count at zero, and setting a null res dir keeps the old one. Parsing covers "-", a leading space, saturation to INT_MAX and INT_MIN, and the value when there are no digits. Screen settings that aren't positive leave the old values in place.